The installer download dialog's progress can stall and show a stale amount. The reply's progress signal is throttled, so the last chunk before a pause in the transfer may never show. The server may also answer with a compressed body, which makes the advertised length disagree with the bytes written, and then the saved bytes may not be the ones the signature covers. Progress should track every chunk written, and the saved file should be the server's exact stored bytes.

Right now StartDownload wires QNetworkReply::downloadProgress straight to updateDataReadProgress. Meanwhile storeReceived writes each readyRead chunk to the file and aborts the reply on a short write. Progress therefore depends on the reply's own signal, which is held back to about one emission per 100 ms. A piece that arrives just before a pause in the transfer may not be reported until more data comes, or ever. I am dropping that connection and keeping my own running count instead. bytesReceived is reset in StartDownload alongside requestAborted and headerSeen. storeReceived adds each chunk's size only after the write succeeded, then calls updateDataReadProgress itself. For the total it uses the ContentLengthHeader, passing -1 when the header is absent so the unknown-length path still applies. The failed-write branch now returns after abort, so a failed chunk is not counted.

Counting written bytes against Content-Length only works if the two agree. Qt may request gzip and decompress it transparently, in which case the header describes the compressed size. I'm sending Accept-Encoding: identity so the length matches what arrives and the file matches what was signed. The header file gains the bytesReceived member. A test against a local HTTP server should pin the progress texts, including the final one. It should also cover a refused answer, a dropped transfer, and a signed versus unverified installer.